The comma-locale robustness test works, but it is much longer than what it checks. It carries its own CSV parser that other robustness tests would also need. It wraps a true/false choice in a named struct, and it repeats open-file-or-assert boilerplate for every output it reads. I want the same guarantees stated more compactly. The window shows one separator between digits, the tooltip value follows the locale, and the exported CSV and the render tool's --describe and --csv keep the decimal point. The test should then read as a statement of those rules, not as plumbing.

The file currently defines expectPortableCsv. It splits the text on newlines, skips the header, drops a trailing carriage return, splits each record on commas, ignores the first (time) field, and asserts each remaining field is a portable number. It also requires at least one record. That is generic "does this CSV keep the point" logic and belongs beside isPortableNumber and isShownNumber in the shared number-text helpers, so I intend to call a whole-document check from there. It has to keep the "at least one record" requirement, or an empty file would pass silently. I still need to confirm that in the helper. A small local `contents` function then replaces the three QFile open/assert/readAll sequences. A missing file yields an empty string, which the CSV check rejects and the JSON checks fail on.

The parameter is a CommaFrom struct holding a bool and a name used only for the test suffix. A plain bool parameter, with the name picked in the instantiation lambda ("Qt" or "C"), carries the same information. SetUp keeps its behaviour: under true it sets a German QLocale default; under false it sets LC_NUMERIC to de_DE.UTF-8 or skips when that locale is missing.

The main test now reads the separator from QLocale() and asserts it matches the parameter. I mean to derive the separator from the parameter directly, which states the expectation instead of echoing the code under test. That changes the header's "the user's separator" to "the separator Qt's locale gives", because that is what the test actually expects. It is also the point of the C variant: the C library's comma must not leak into the window.

For the scale labels, I check every label whose trimmed text is non-empty, hidden or not, and count only the visible ones toward the "more than two" threshold. That is slightly stricter than the current loop, which skips hidden labels entirely. A stale number with the wrong separator in a hidden label is still worth catching. For the tooltip, taking section 3 of the newline-split text and requiring it to start with "Value = " replaces the exact four-line assertion. Fewer lines give an empty string and fail the prefix check. Extra lines end up inside the value and fail isShownNumber. So the shape is still pinned, with a more useful message.

In the render-tool test, I drop the explicit QJsonParseError check. A parse failure yields an empty object, and the isDouble expectations on ValueAxis and TimeAxis fail anyway, though with a less specific message. That seems an acceptable trade. The caption loop takes the same "empty or shown number with ','" form as the window labels. I also switch to default LogOptions instead of forcing 3000 records. I should probably verify the default produces enough data for the tool to emit captions and a non-empty CSV.

With these edits, the QRegularExpression and sstream includes are no longer needed. The shared number-text header must declare and implement the whole-CSV check, carrying over the header skip, CR stripping, first-field exemption and non-empty requirement. The tests should still pin down the following: both locale sources show only their expected separator in labels and tooltip, the exported CSV and the render tool's CSV contain only point-decimal numbers past the time column, and the --describe JSON axis fields stay numeric.